Rain never falls in the client. The ambience already handles the rain loops, lightning, thunder and dimming, but no rain particles ever appear, because nothing starts a rain effect when the game begins. Once the client has loaded, rain should follow the local player. Drops should appear only while the weather calls for rain, landing in a square around the player. In clear weather there should be nothing. This needs a test next to the existing ambience tests so the behaviour stays tied to the weather values the rest of the ambience uses.

Today `GameClient::onFirstUpdate` only sets `m_loaded`. Its comment says the rain effect will come with the effects. The effect system now exists, and `Client::think` will step it with the frame's time, passing zero while paused. `installClientFrameHooks` will give it an environment through `makeEffectEnvironment`, which exposes the weather amount and the wind from `GameClient` and the area intensity from `getCurrentAreaWeatherIntensity`. So the missing piece is simply that nobody spawns `rain.eff`.

I'll spawn it once, in `onFirstUpdate`, attached to `client->getLocalPlayer()`, and mark it active. If there is no `EffectSystem` instance, no client or no local player, it quietly does nothing. I could instead spawn and destroy the effect whenever the weather changes. But the environment already hands the effect the weather amount, so the rain definition can presumably derive its spawn rate from that. One long-lived instance is then enough, and weather changes need no extra bookkeeping on the client side. Because the environment captures the client, `Client`'s destructor clears it so no hook outlives the client.

The test in this ambience file registers the effect resource types on `world.resources`. It builds a local `EffectSystem` and sets its environment with `makeEffectEnvironment(client)`, so I need to include the frame-hooks header and the effect headers. Then it stands the player in the town and calls `onFirstUpdate`. It should pin down that exactly one effect exists, that it is active, and that its entity is the local player. After ten updates of 0.05 seconds with no weather, it has no particles. After `setValues(1.0f, 0.0f, 0.0f)`, which puts front 1 over the town's 0.5 multiplier, ten more updates must produce particles. Every particle must lie within 330 on x and y of (100, 100), which is probably where `standIn` places the player. That check needs `std::abs`, hence `<cmath>`.